On the question screen, writes to the question bank can fail without the user ever hearing about it. This covers the verdict stored as the page turns, the handed-in paper and the favourite star. The screen should tell the user in plain words what was not saved, and the star should only show what the bank actually holds.

Today QuestionViewController calls model().collect(question) after flipping the star and setting question->isCollect. Nothing comes back, so a refused write leaves the star and the flag claiming a favourite the bank never stored. The hand-in callback takes no arguments and always shows kaoResult(), so a paper that failed to store looks complete. The verdict that getNextQuestion stores as the page turns goes through the bank's writer thread, and its failure is simply lost. The model now returns Result<> from collect, handPaper and the checks. It also hands a Result to the hand-in done callback and emits verdictNotStored on the main thread when a page-turn verdict is not saved.

On the controller side I connect verdictNotStored in the constructor and alert only when ownsRun() and view() both hold, so a screen that doesn't own the run or has no view stays quiet. For hand-in I append stored.message() under the result instead of replacing it, because the marking still happened. For the star I revert both isCollect and the button when the write is refused, and then alert. I don't keep the optimistic state. A test should pin down that each writer reports the refusal message when a trigger aborts the update.